Only the terminal updater lets anyone shorten the FTP timeouts, and only through a command-line option. The launcher window always runs with the built-in waits. Test rigs and staging setups need short timeouts in both front ends without editing how the programs are started. The wanted outcome is that an environment variable sets the FTP timeout for the window and the terminal tool alike. An explicit command-line option in the terminal tool still takes precedence.

Today the terminal tool's main builds an FtpTimeouts by hand when the timeout option is set. It sets the response and stall waits to the given seconds and caps the connect and accept waits at that many seconds, in milliseconds, with std::min. The window's app class has no such step, so its engine keeps the defaults. To apply one timeout in both front ends, I move that construction into the shared constants unit as a helper that maps seconds to FtpTimeouts. I keep the same capping, so connect and connect-back never grow beyond their defaults.

A second helper reads ORVANTA_FTP_TIMEOUT with qEnvironmentVariableIntValue. It returns nothing when the value is unparsable or outside 1 to 3600, which avoids zero or negative waits. The terminal tool checks the command-line option first and falls back to the environment. The window applies only the environment, through dlg.Engine() before show. Its algorithm include moves with the code. Tests should pin down that the option overrides the variable, and that invalid values such as 0, 3601 or text are ignored. They should also check that a large value leaves the connect and accept defaults unchanged while a small one lowers them.